Shared-file downloads and uploads give no sign of progress until they finish. On a large file the user cannot tell whether anything is happening. Report progress at each tenth of the file, from 10 to 100 percent. Deliver it on the main thread so the UI and the bot can log it.

Right now KVRHttpDownload::get takes a URL, a target path and limits, and writes the body through curl into a temporary file. It reports nothing until it returns a result. The controller runs it on its own thread and only hears back when the download ends. The callback can't live in the limits struct, because that is plain configuration copied into the worker thread. So I'll add a defaulted progress callback parameter that takes a percent. Existing callers keep compiling. The callback runs on the downloading thread, and the controller takes on the job of logging and posting each step to the run loop.

Percent only makes sense when the server sent a length. When the content length is -1 or zero I'll report nothing. Step sizes come from a shared tenth-stepper, which probably also serves uploads. The retry path has to pass the same callback. A test should check that the tenth lines appear for a transfer split into chunks, and that the last one is 100%.